Each document-action button on the toolbar currently gets its own separate set of actions that follows the folder bookmarks. Toolbars with several such buttons therefore duplicate that tracking and the actions. Buttons on the same toolbar should share one set of actions.

In makeToolbarItem, every matching item builds a fresh DocumentActionButtons owned by the new QToolButton, then hands one of its actions to that button through the item.action member pointer. With several document items on one toolbar, that means several independent DocumentActionButtons objects, each tracking the document's folder bookmarks separately. The set is meant to be shared. So I parent it to the toolbar instead. Before creating one, I look it up with findChild restricted to direct children, and create it only if none exists. Limiting the search to direct children keeps one instance per toolbar, so a nested widget can't be picked up by mistake.

Ownership moves from the button to the parent. That means the actions now live as long as the toolbar, not the individual button. Destroying one button does not remove actions that other buttons still use. The ctx of the first item creates the set, and later items on the same toolbar reuse it. I should check that the ctx passed here is the same for a given parent. A test should put two document items on one toolbar and verify there is exactly one DocumentActionButtons child and that both buttons' default actions come from it.